The test sources and the config record code are laid out inconsistently. Access specifiers sit flush left in some classes. Some long calls wrap early while others run long. Include blocks are out of alphabetical order. Case tables are packed several entries to a row in uneven columns. Every edit now risks stray whitespace churn, and reviews get noisy. I want these files to follow the project's formatter style throughout, so that running the formatter on them is a no-op and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In this batch test file, the Batch, BatchLine and ScopedEnv classes write their protected, public and private labels at column zero, while member bodies are indented four spaces. The DownloadRecordsTheFlagTheZoneGivesThatDay test builds its table of zone, date and expected daylight-saving flag with two entries per row, padded by hand to line up. Its name string and its EXPECT_EQ on lastDownloadDate are wrapped in spots that do not match how the formatter would break them, while its write_bytes call that seeds VNTRL.CFG runs long on one line. The neighbouring Startup and DateTime test files and the config record source have the same drift. Their include lists are not sorted, small Case structs are written on one line, and the layout array of spans is hand-aligned in two columns.

The cause is simply that these files were written by hand and never passed through the formatter. Wraps were placed where they looked right at the time, and tables were aligned for readability by eye. That fights the tool every time someone reformats a touched region, so fixing it file by file as edits come in would just keep producing mixed diffs.

So I will run the formatter over all of them in one go rather than hand-tune individual lines. The result has access specifiers indented two spaces inside class bodies. Expressions are joined onto longer lines up to the wider limit and broken only where they exceed it. Includes are reordered alphabetically, so core/messages.h moves after core/mainbar.h, and support/timezone.h and platform/serial_port.h land in sorted position. Multi-line structs get their members on their own lines. Where a braced list ends with a trailing comma and does not fit in neat columns, entries go one per line, as in the zone table here and the layout array in the config code. Elsewhere the formatter keeps column-aligned rows, as in the DayOfWeek and YearDayDate tables. I accept whichever the tool chooses instead of overriding it with format-off markers. The point is that a rerun leaves the files untouched.

The edge cases are semantic. Reordering includes could in principle expose a header that depended on something being included earlier. I will probably need to build to confirm that the sorted order in the startup test still compiles. Splitting the Case initialisers one per line must keep every value and its order. The eleven entries, from New_York through UTC, have to stay identical, including the 1993 pair and the Sydney autumn switch. Rewrapping the EXPECT_EQ must keep the parentheses around the CalendarDate braced initialiser, or the macro would split it at the commas.

Other files are in the same state and are being formatted alongside this one: the DateTime tests, the Startup and ScreenStartup fixtures, and the ConfigRecord implementation with its layout tiling and get/set bodies. Any further sources that drift from the style probably deserve the same pass, but that still needs a look.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences, and a check like that in CI would keep them from drifting again.